The install-token view, like the other views, reaches its host by casting its parent widget to the main window class. That cast ties every view to the main window and fails silently when a view is placed anywhere else. Views should talk to whatever hosts them through a narrow interface: shake, refresh the token menu, go back to the OTP screen.

Today InstallView::on_okButton_clicked does qobject_cast<CMainWindow*> on parentWidget(). It uses the result in three ways. A rejectEntry lambda calls shake on it. After a successful SaveToken it calls refreshTokenMenu and then otp. on_cancelButton_clicked does the same cast and calls otp. So the view depends on the whole main window header even though it needs only those three calls. The same pattern is repeated across the other views, which are moving together to a small host interface with a lookup helper that takes the view. I'll go through that lookup here too rather than keep per-view casts or a private mainWindow() helper. A reusable lookup keeps the dependency narrow and drops the include of the main window header.

The null checks stay. If no host is found, rejections simply don't shake, and after a save the menu refresh and navigation are skipped. The lambda now captures the host pointer by value, as it captured the window before. A test should mount the view in a stub host and check these behaviours. A rejected entry triggers shake. A successful install triggers refreshTokenMenu before otp. Cancel triggers otp. With no host, nothing crashes.